When the proxy server ignores a received magic packet, the window only learns that it was ignored, not why. Users can't tell which filter (sender host, port, password, MAC, own address, broadcast) or the relay-loop guard dropped it. The window should be given that reason.

Right now ReportReceived in WolServerThread takes a plain bool `ignored`. It picks kIgnoredPacket or kAcceptedPacket from that bool and builds the report through PacketReport with received set to true. The filters return only a yes/no through Ignores, so the reason is gone before it reaches the window. I want to carry a reason value from the filters, through the ProxyHost interface, into the EngineReport. Keeping ReportIgnored as a derived bool means the log row still shows "Yes" or "No" unchanged. The window gets the reason as extra detail.

Here the bool becomes the reason. The event is ignored whenever the reason isn't kNone. A received-report helper should fill in both the ignored flag and the reason, so the two can't disagree. Every ProxyHost implementation has to follow the new signature, including the test recording host. Tests should pin that each group of checks yields its own reason and that accepted packets give kNone.